A sound file whose header declares a sample rate of 0 is accepted today. The rate divides durations, so such a file gives nonsense or a fault. It should be refused at open time with the same error as a rate that is too high, both as streamed music and as a loaded sample. Valid files loaded as samples must still report a nonzero duration.

The opening check already refuses a rate beyond every rate in use. rate_huge.wav fails OpenMusic with ERR_OPENSOUND2, and a later PlayMusic then gets ERR_FINDMUSIC. Nothing stops a rate of 0, though. The rate sizes the stream buffer and the resampling, and it also divides durations, so 0 probably ends in a division by zero or a useless stream. I want 0 refused at the same point as the too-large rate, before anything is allocated. That way both failures share one error and leave the same state behind, rather than being caught later during playback or when a duration is computed.

The file-open path needs a look, and the 8SVX header reader in particular. The new fixture rate_zero.8svx stores 0 in its rate field. The sample-loading path needs the same check, because samples have durations too. The test table gains the zero-rate row. Each row now also goes through LoadSample and must produce the same code as OpenMusic. For files that open, GetAttribute with arguments 2, 1, 14 must return 0; I take that to be the duration attribute of sample 1. That test shows the zero rate is refused on both paths, and that a valid top rate still yields a real duration.